The backend tests confirm cleanup only by checking that the test process has no running children. A server or worker that detaches or gets re-parented would slip past this. The tests should instead prove that no process touching the test's data folder survives shutdown.

Right now TearDown, and the checks that nothing was spawned, call test::running_children() and expect it to be empty. That only counts direct children of the test binary. If shutdown_backend kills a parent but leaves a grandchild running, or a process is re-parented to init, the check still passes. It can also fail for reasons unrelated to the backend, when some other child of the runner is alive. The question I care about is narrower and more exact: does any process still reference this test's home.data_dir()? So I'm switching to a helper, processes_carrying(dir), that returns the matching pids. I compare its result to an empty std::vector<pid_t> with EXPECT_EQ, so a failure prints the leftover pids instead of a bare false.

The same swap goes into the StartBackend tests. In the test where the data folder cannot be created, the path to look for is the one under home.root() / "a-file". The helper has to match on the path as it appears in a process's arguments or environment. Whether it does, I still need to confirm in its implementation. The tests should pin down that the result is empty both after a full stop and when the interpreter is missing.